Foreign model files are now read in a confined child process, and that child must still reach the files a model names beside it, such as an OBJ's .mtl or a glTF's external .bin. Otherwise colours or geometry are lost, or the read fails outright.

Today readForeignModel hands readInChildProcess only the lambda that calls readForeignModelInProcess, so the child runs with default limits. Once the child enters a sandbox before reading, files outside whatever folder it may read become unreachable. A model that refers to a sibling file would then read differently in the child than in this process. I give the child the folder holding the model: everything up to and including the last '/', or "." when the path has no slash. Granting only the file itself would break the sibling lookups. Working out which files the model names would mean parsing the format twice, outside the library that already does it. One thing to watch is that a model at the filesystem root yields "/" as the folder.

The other callers and the sandbox code take this same limit, and the child exits with its own code when it cannot be confined. The tests should pin down three things. An OBJ with its .mtl and a glTF split into JSON plus a separate .bin must read identically through the child and in-process. An OBJ missing its .mtl must still read. A bare relative filename must work from the current directory.